When the workbook is written out, every cell's format is looked up through a serialized byte key for its style. That is slow on large sheets, because building the key allocates and streams on every lookup. Cells with equal styles must still share one format, and the per-cell lookup should become cheap.

Today Formats::get asks the Style for key(), a QByteArray built through a QDataStream. It pushes every optional member into the stream: set flag, texts, doubles, colours, alignments and borders. It then uses those bytes as the key of an unordered_map hashed with qHash. This runs for every cell, so each lookup pays for an allocation and a full serialization before hashing. Style already has a defaulted operator==, so the map can be keyed on the Style itself. It needs a cheap hash() plus a StyleHash functor, and the key() member and its QByteArray and QDataStream includes can go.

In the hash I pack the small members into one 64-bit word. Each gets a bit for "set" and then its masked value, so an unset member differs from one set to zero. The colours go into a second word, each with a presence bit above its 24 bits. fontSize, fontName and numberFormat go through qHashMulti. Collisions only cost an equality check, and equality stays exact. A test should show that equal styles get one format and that styles differing only in a border or in whether a member is set get different formats.